Company file paths built for the conversion are not always the ones the rest of the tool opens, because they just join the company directory and the file name. Source (2017) and target (2018) paths should be located the same way everywhere, so that each step reads and writes the same files.

Right now CompanyPaths::source and target join source_dir or target_dir, platform::kSeparator and the name. The conversion already has file_2017 and file_2018 in conversion/company_path.hpp, which take the Run, the company directory and a name. They probably do more than a plain join, for example matching the actual name on disk. So two code paths can point at different files for the same logical name. I'll have source() and target() call those helpers with dir, so there is a single rule. The platform/filesystem include is then unused here and can go.

The helpers need the Run, so CompanyPaths keeps a private const Run& run_. That ties its lifetime to the Run and makes the struct non-assignable, so I still need to check every place that creates, stores or copies it. The public dir, source_dir and target_dir fields stay for callers that use the directories. A test should build paths through CompanyPaths and through file_2017 and file_2018 directly and check they give the same result for the same names.